The simulated port-class IPort interface lacks two methods that the real kit declares: querying a device's Plug and Play property and opening a registry key. The vtable layout and the code written against it therefore differ from the kit. Both methods should be present so the interface matches, and they should report "not supported".

Today IPort declares only Init after IUnknown. In the kit, GetDeviceProperty and NewRegistryKey follow Init, so anything derived from IPort, such as IPortWaveCyclic, has slots in different places than a driver built against the real headers would expect. I am adding both to the interface and overriding them in CPortWaveCyclic. That needs DEVICE_REGISTRY_PROPERTY in the kernel header and a forward-declared IRegistryKey with its PREGISTRYKEY typedef. No interface on this platform hands out a registry key, and the driver uses neither method, so a full registry-key object is not worth building. Both methods return STATUS_NOT_SUPPORTED. I am not leaving them unimplemented, because the port must still be a complete override of IPort.

The edge case is the out-parameters. The stubs should leave callers with defined values. When the pointers are non-null, GetDeviceProperty sets *ResultLength to 0 and NewRegistryKey sets *OutRegistryKey to nullptr and *Disposition to 0. Null pointers must not be dereferenced. A test should call both through an IPort pointer and check for STATUS_NOT_SUPPORTED, zeroed outputs, and no crash when null out-pointers are passed.